The simulated eye only wanders at random, so a calibration or validation procedure cannot be driven against the simulator. The eye should be steerable to a given screen point and stay fixated there, with blinks still occurring, until released to wander again.

Today EyeModel picks every saccade endpoint at random in begin_saccade. It draws an amplitude skewed toward short saccades and retries off-screen targets a few times before falling back to a point on the screen. When a fixation ends in next, the eye either blinks, if index_ has reached next_blink_, or starts another random saccade. Nothing outside the model can say where the gaze should go. I want to add an optional target point in screen pixels to the header, stored as target_, with a setter.

When a target is set, begin_saccade takes it as its endpoint directly and skips the random draw. When a fixation ends and the eye is already within half a degree of the target (0.5 * ppd), it begins a new fixation there instead of a saccade. Blinks keep their priority. The Streamer has to remember the target across engine restarts and pass it on in start and in a new steer call. Tests should check that the eye lands on the target, stays there, still blinks, and wanders again after nullopt.